When a batch export is stopped, whether by the user or by a signal, the job keeps rendering the remaining slides of the file it is working on. A stop should end slide rendering promptly. Slides already written should stay on disk, and nothing new should be started.

SlideSession::ExportSlide always picks a temporary .bmp path in the output folder and runs the export step through trap_. That means every slide in the Powerpoint1 loops gets rendered even after a cancel has been requested. The job's signal handler records the signal and sets a flag through RequestCancel. On the per-slide path only NoteSlide reads that flag, and it only skips the slide notice, so a stopped job finishes the whole presentation before it notices. I want ExportSlide to return at once when CancelRequested() is true. It has to return before it takes the temp path, so no stray bitmap is created. The slide loop in SaveEachSlideAsImage can stay as it is. Each remaining call becomes a no-op, and the check lives in the one place every export goes through.

Files that are already written stay where they are. The write callback never runs for a skipped slide, so written_ only lists real output. Session close still happens as before. A test should request a cancel partway through a presentation and check three things: the later slides produce no PNG, no temporary .bmp files appear for them, and the earlier files remain.